Closing the window while a conversion is running can hang the program. A run on its worker thread sometimes has to wait for the GUI thread, for example to show "Готово!" or an error. If the program is ending at that moment, nothing answers, and the window's destructor waits forever for the worker to finish. Quitting should always end cleanly, with the pending question silently dropped and no dialog left behind. Separately, the window tests that convert real workbooks fail in a clone without the shared corpus. They should skip and say why.

TGuiHost is how a run talks to the window. A call such as Message or ReportError is posted to the GUI thread, and the worker then blocks until the GUI thread has run it. That works while the event loop is alive. It breaks when the window is being destroyed: the destructor joins the worker, the worker is blocked waiting for a queued call that will never run, and neither side can move. The fix I want is a way to tell the host that the GUI side has gone away. Once told, the host releases any waiting call and makes every later call return at once without showing anything. The window's destructor tells the host this before it joins the worker. The window-side part and the host's internals still need a careful look when I write them.

One alternative the code invites is pumping events in the destructor until the worker finishes. I reject it because it would actually show the dialog during shutdown, and it risks re-entering a half-destroyed window. A timeout on the wait would only turn the hang into a delay and still leak the question.

There are two orderings to handle. In the first, the worker is already blocked in a call when the abandon comes, so the abandon has to wake it. In the second, the worker makes its call after the abandon, so the call must not wait at all. In both cases a call may still sit in the widget's queue. When the owner widget is deleted, that call must be discarded, not run, so no modal widget ever appears. The worker also makes a second call after the first, which checks that later calls return too.

The test runs two rounds. In one round it waits on a promise that the worker sets just before its first call, so the abandon most likely comes while the worker is waiting. The other round abandons without waiting, which most likely lands before the worker posts. Each round joins the worker and then resets the owner. At the end the test checks that there is no active modal widget. The event loop never runs here, so only the abandon can free the worker; a hang means the fix is missing. Separately, the three tests that convert corpus workbooks get a skip guard that checks the corpus files folder exists and names the path in the message.